The BIG archive editor's tree has no drag and drop. To add files, the user has to click "Ajouter" and go through the file dialog one file at a time. To get an entry out, they have to extract it. What is wanted is two things. First, files and whole folders dragged from a file manager onto the tree should be added where they are dropped, with their folder structure kept. Second, an entry or a folder of entries dragged from the tree to a file manager should arrive there as real files. Anything that cannot be added should be reported rather than silently dropped.

Today the tree's event filter only watches the tree itself, for the Delete key. Its viewport accepts no drops and starts no drags. Adding goes through "Ajouter", and every new file is placed by name through placeName, which also reports any folders it creates. The drop path should reuse that so dropped files look exactly like added ones. I also want to gate it on m_add being enabled, so a drop is only allowed when "Ajouter" itself is.

For incoming drops I install the filter on the viewport, not the tree. Drag events and mouse events are delivered to the viewport. DragEnter and DragMove accept only local file URLs, and they refuse drags whose source is m_tree, so our own drag out cannot be dropped back in. The target folder is the dropped-on item if it is a folder, otherwise its nearest folder ancestor, and the tree root when nothing is under the cursor. A dropped folder expands recursively into names like "Mod\INI\a.ini", relative to the folder's parent, so the whole folder comes in under its own name. Folders that get created are expanded afterwards, with updates disabled while the files are placed.

Walking the dropped folders needs care. I use lstat so that links inside a folder are not followed. A link that was dropped itself is followed only when it leads to a regular file, which matches what the file dialog would hand back. Special files, folders that cannot be read or entered, the filesystem root (empty file name), and names that fitsWindows1252 rejects all go into a skipped list. That list is shown through a new message, BigDropSkipped, capped at kListedFailures names with a "... et N autres." tail. listFolder skips hidden entries, so ".git" and editor backups stay out without being reported.

For drags out I track the press position myself and start a QDrag once the mouse moves past startDragDistance. The tree's built-in drag support would move items internally, which is not what I want here. A new file that is not yet in the archive is given as its own path on disk. An archive entry, or the entries below a folder, has to exist on disk before a file manager can take it. So I extract into a QTemporaryDir under the temp path, keep it instead of letting it auto-remove, and hand over the resulting path. A single entry extracts flat. A folder keeps its layout, so two entries with the same name in different subfolders both survive. For a folder, the path to give is then found with existingPathIgnoringCase. entriesBelow gathers the folder's own pending entries and those of its subfolders. Entries that live only as new files from disk are not archive entries, so they are skipped there.

The temporary folder has to be cleaned up. I remove the previous drag's folder at the start of each new drag and in the destructor, using removeTree, which does not follow links. That way a link placed inside the folder later cannot take the removal elsewhere. dragOutData returns null when nothing was extracted or the path cannot be found, and in that case no drag starts. The header needs the new members, and the message table needs the new number, placed in a 115–119 block.

Tests should call dropFiles and dragOutData directly rather than simulating drags. For dropFiles: a file lands at the root or under the folder it is dropped on; a dropped folder keeps its relative names; links, FIFOs and names outside Windows‑1252 are skipped while a dropped link to a file is added; hidden entries are left out; nothing happens while "Ajouter" is disabled. For dragOutData: it returns the extracted file or folder under dragFolder(), it returns a new file's own path, it returns null for an empty folder, and the previous folder is gone after the next drag.